When another program holds a lock on the schema tables, the balance-schema editor and its callers cannot tell that lock from a genuinely empty result. An empty schema then looks as if it has no nodes, and the editor offers to create a sum that may already exist. The schema reader should report when a lock kept it from opening or fully reading a table, naming the table in German. Callers can then refuse the partial view and let the planner try again.

Today the schema reader class exposes only isOpen() and error(). A failed open looks to callers like any other failure, and a short read from schemas() or nodes() looks the same as an empty answer. The editor in WDTAFLBILDEF therefore warns with error() even when the cause is a lock. If a schema's nodes come back empty, it asks for a sum label, which would create something that is probably already there. I want to add a lockedOut() accessor that returns the German reason naming the table, or an empty string when the reads were whole.

A single field is not enough. A lock hit while opening has to outlive later reads, so I keep m_openingLockedOut apart from m_lockedOut, which tracks the last read. lockedOut() prefers the opening reason. The .cpp still needs to set both fields and reset m_lockedOut at the start of each schemas() and nodes() call. Tests should cover three cases: a lock at open persists across reads; a lock during nodes() is reported even when the result is empty; and a clean read clears the reason.